The demo game built by our generator never uses pictures or screen effects. Its database holds only the default rows for both lists, and no command in the stage shows a picture or runs an effect. So anyone trying the demo, or testing the readers against it, never sees those features. I want stage 1 to open with a "STAGE 1" title card shown briefly in the middle of the screen, without pausing play. Picking up a heart should send a short, calming sideways wave over the screen. A new falling hazard near the goal should shake the screen when it lands.

Today DemoDatabase builds a database whose lists keep their default rows. It adds the hero's animation set, effects and the title BGM, but nothing in the picture list or the screen-effect list. In DemoStage the hero has nine flows, ending with the jump sound and the coin counter. The heart item carries a single status-op command. The only block character is Platform, which builds its own brick, flight and invincibility settings inline and defines its back-and-forth steps in a local lambda. Commands of kind 32 ("ピクチャーの表示"), kind 31 ("画面エフェクトの実行") and the item command of kind 16 never appear. So those paths are never tried.

For the database I need one picture row and two screen-effect rows at fixed indices that commands can refer to. I'll use index 1 for the stage-1 picture, 1 for the shake and 2 for the wave, kept in constants. The default rows already sit at the front of each list, so I can't simply push_back. Instead I'll write a small SetRow helper that resizes the vector when it is too short and then assigns the row. That keeps the indices steady whatever the default row count turns out to be. The shake is kind 2 with parameters {5, 6, 3, 0, 0}: half a second, 6 dots, three swings. The wave is kind 6 with {10, 12, 0, 2, 2}: a second long, calming from 12 dots down to 0. The picture file name, kStage1Picture, lives with the other canvases. There Stage1Picture draws a 160×40 card and gets added to DemoPictures, so the bitmap is actually written out.

The card comes from a new hero flow on TRIGGER_ALWAYS. It is a kind-32 command with its parameter vector sized by CmdKindParamCount(0, 32), then followed by a 30000-tenths wait so it fires only once per stage, the same way the coin counter works. I set index 0 to the picture, 6 to in front of the characters, 7 to 100 percent, 8 and 9 to "for a time" of 20 tenths, and 11 to fixed on screen. Index 10 stays 0 so the game isn't held. I'm inferring those index meanings from the editor's layout, so the test should pin them down.

The crusher is a second moving block character. Copying Platform's setup again would duplicate it, so I'll pull the shared part out into MovingBlockChara, which takes a name, a graphic and a list of commands. I'll also turn the lambda into StraightStep, which takes a direction, a speed and a time. Platform then becomes one call plus m_nActMode = 1, and its step values stay 6 tenths at speed 10, right then left. The crusher uses graphic 3 and belongs to pass group 2 with power 1. It waits a second, drops for 0.4 s at speed 40, runs the shake, waits, and rises for 0.8 s at speed 20. The fall distance has to match the rise: 40×4 and 20×8 are both 160, so it comes back to where it started. I'll place it at palette slot 12, position (38, 9).

The heart gets a second command, ParamCmd(1, 16, {wave, 0, 0}), which runs the effect once forward.

The tests should check the following. The picture and screen-effect row counts leave room for the indices. The rows have the right names and kinds, and the card bitmap loads at width 160. The wave's start amplitude is larger than its end. The hero now has 10 flows, and the tenth has kind 32 with 15 parameters and the values above. The heart has two commands, the second of kind 16 with the wave's parameters. There are now two block characters.